The desktop widget host misbehaves in a few ways that nothing checks. If a widget grows to a larger size, it can end up covering the widget next to it. If the login autostart entry was written by an earlier host somewhere else, for example a build from source, it is kept and keeps launching the wrong program. Both should be fixed: a grown widget moves to a free spot on its screen, and the entry always starts the running host.

Several other behaviours need tests so they stay as they are:
- the footer turns stale on time;
- the configuration sheet disables its own choices while it follows the app;
- previews ignore screen-reader presses;
- the gallery explains a Wayland session it cannot use;
- settings files survive restarts and hand edits;
- the single-instance lock tells a held lock from a broken one.

Right now `Host::setFamily` passes the new size to `repaired` and moves the window there. That only keeps the window on its screen. A small widget at (40, 50) grown to medium (364×170) can spread over a neighbour placed at (220, 50), and nothing stops it. `keepAutostart` writes the entry only when whether the file exists differs from `wanted`. So an entry that already exists but names `/old/clone/tessel-widget-host` is never rewritten, and every login starts that stale binary instead of `QCoreApplication::applicationFilePath()`.

For the resize, I want to keep `repaired` as the first step, since it already handles keeping the widget on its screen. Then I build the wanted rectangle and check it against every other window's `frameGeometry`, and also check that it lies inside the screen's `availableGeometry`. If either check fails, I ask `findFree` for a spot on that screen, excluding the window itself. If no free spot exists, I keep the repaired position, because a widget that stays put beats one that vanishes. The screen is the one under the rectangle's centre, falling back to the primary screen. Afterwards `save()` runs as before, so the new position is persisted.

For autostart, the condition has to widen to "the entry should exist but starts another host". That probably means reading the existing entry's command and comparing it with the current executable path. The removal case stays as it is.

The test for the resize places "s" and "n" side by side, grows "s", and checks four things: the grown size is 364×170, the grown rectangle does not intersect "n", it lies on the primary screen, and `HostSettings::load` reports the moved top-left. The same test removes "n" first and expects no `idle` signal. Only removing the last widget emits `idle` and deletes the autostart entry.

For the autostart fix, the restore test seeds an entry with `Autostart::set(true, "/old/clone/…")`. After `restore`, it reads the file and checks that the old path is gone, the current path is present, and the mode is still 0600.

Beyond those two fixes, I'm pinning down behaviour the host should already have. Whether each piece holds in the implementation still needs a look:
- A snapshot dated 177 s ago, pushed with one reload, must show "· 已过期" within 20 s with no further signal. That needs a timer in the window, not only reload-driven redraws.
- The configuration sheet's "follows" checkbox needs the hint text as its accessible description and as a visible label. While it is checked, the list and combos must be disabled.
- Gallery previews must write no `selection.ini` and open no `tesselwidget` URL when the accessible press action fires. I re-find the buttons before each press, because a reload from the bus rebuilds previews. I guard with `QPointer` for the same reason.
- Under a `WAYLAND_DISPLAY` with no `QT_QPA_PLATFORM` and no `DISPLAY`, `Desktop::choose()` must return `DesktopRoute::None`, and the gallery's first label must carry the XWayland advice.

Settings get their own tests:
- Round trip, including negative positions and an empty subscriptions array that must stay an array.
- Mode 0600 for the file and 0700 for its directory.
- A symlinked file is replaced at its target (new inode, link kept), and a dangling link is refused.
- Hand-edited files drop duplicate ids, missing kinds and unknown families, and cap results at `HostSettings::maxWidgets`.
- Five thousand broken records produce at most eight problem lines, the last mentioning the remainder.
- A huge `size` value does not cost a loop over that size, and a file over `maxFileBytes` is rejected with one problem.

Finally, `InstanceChannel` needs checks for its socket and lock paths under `XDG_RUNTIME_DIR`:
- a second `tryLock` in the same process fails with `EWOULDBLOCK`;
- a directory where the lock file belongs fails with a different errno;
- a name as long as `sun_path` makes the channel invalid.